In the printed BEMA list and the sorted totals, entries are positioned twice: the loop first moves to the 3 U column, and then the marker or the entry sets its own position. This can leave stray cursor moves, for example when the marker prints nothing, so the layout does not match the column that the label line computes. Each entry should be placed once, at its own column.

In both `sortierteSumme` and `bemaListe`, each entry that is present triggers `evtl_neue_druckseite` and then an unconditional `lauf.spalte(3)`. Only after that does the code choose between `marker(lauf)` for `bemaMarker` and the normal entry. But `ersteSpalte` says where an entry belongs: 3 U for a deduction or the notice, 4 U for a service number. So the fixed move to column 3 is either redundant or wrong. Because `marker` returns whether it printed anything, it can print nothing at all, and the loop has still moved the cursor. I am fairly sure both branches already position themselves. Before I drop the call I still need to confirm that in `marker` and in the else-branch.

I also want to simplify `ersteSpalte`. It skips the marker when `lauf.hinweisGedruckt` is set, but no report kind prints both the lists per finding and the sorted total. The notice is therefore never printed before the sorted list, and that condition cannot trigger. I'll remove it and say so in the comment rather than keep a dead branch. Tests should cover a sorted total that starts with a negative entry, one that starts with a service number, one that starts with the marker, and a page break before the first entry. For each, they should check the column of the first entry on the label line and that no extra gap appears.